The classic design's suit symbols (hearts, diamonds, clubs, spades, small and large) are made by the card-pack builder through a separate command and kept in the pack library's own resources. Every other generated picture, such as card backs and backgrounds, lives with the generated art and is checked by the manifest test. The suits should join them: produced by the art generator, stored and looked up like the other art, and covered by the manifest checks. They must also be drawn in exactly the same way as the suit symbols inside the card packs.

Today this file owns all of the suit-symbol rendering. `standardSymbol` looks up the element "heart", "diamond", "club" or "spade" in the standard deck's SVG. It fails if the bounds are empty, and otherwise renders the element 200 pixels high, with a width that keeps its aspect ratio. `squareSymbol` fits an image into a transparent square with a 2-pixel margin at sides of 40 and above and 1 pixel below that. `WriteClassicSuits` chains these two: it loads the standard deck, creates the folder, and saves Cher, Bubi, Kres and Piki as 20-pixel ".png" files and 40-pixel "B.png" files. The classic faces then read those files back from the pack library's resources.

I want the art generator to produce these four suits, next to the backs and backgrounds, so they can be promised in the manifest. That generator cannot sensibly link against this builder file, which has its own `Fail` and pack-writing context. So the drawing itself has to live in code both tools share. I am moving the SVG render and the square fitting into a shared suit-symbol unit under the art folder, as `artgen::StandardSuitSymbol` and `artgen::SquareSymbol`.

Keeping a copy in each tool would be simpler. But the point is that a classic suit looks exactly like a suit in a pack, and two copies of the margin and size rules would drift apart. The shared render returns a null image when the element is missing and does not abort. That lets each caller report the problem in its own way. Here `standardSymbol` keeps its `Fail` with the same "the standard deck has no …" message, so it still needs its `ids` table for the text. The generator prints to stderr and returns false.

The rest of this file should behave as before. In `addDesign`, a symbol that cannot be cut out still falls back to the standard shape, and tournament colours are still applied before squaring. Only the name of the squaring call changes, and the sizes stay 20 and 40. `WriteClassicSuits` goes away entirely, and so does the `QDir` include it alone needed. The includes switch from "artgen/" to "art/" because the art code now sits there.

Several other places have to change with this. The builder header loses the `WriteClassicSuits` declaration, and the packbuild main drops its `--suits` and `--deck` options and usage text. The art paths gain a suit-symbol lookup under ":/art/suits/". The card image store's classic loading switches to that lookup in place of its private `classicSuitPath`, and the old resource entries under ":/packs/suits/" probably need removing from the library's resource list. The generator writes into "art/suits/", so the build step that runs it and the resource file for the art folder still need a look to make sure the eight PNGs are picked up. The manifest document's path reference moves too.

For tests, the manifest test should list all four suits at 20×20 and 40×40 through the new path function, so a missing or wrongly sized file fails loudly. I would also want the built packs' suit entries to keep their sizes, which confirms that moving the squaring code did not change the margins.